The rendered frames and the single-frame export can only draw the project's map picture. Projects that use a tiled map have no rendered walk over it. The renderer should be able to draw over any map source, tiled maps included. When a tile is not available, the frame should still be drawn, and the caller should be able to learn how many tiles were missing and which one was missing first. A tiled source also needs the same careful image drawing the picture already gets: only the visible part is drawn, smoothing is used, and sub-pixel shifts are kept.

Today `PictureSource::draw` picks a pyramid level for the scale and builds the level-to-frame transform. It then runs all the careful drawing inline. On a pure translation by a fractional amount into a QImage device with an identity device transform, no clipping and SourceOver, it uses `drawShifted`. Otherwise, on a fractional translation it nudges the scale by 1e-7 so Qt takes its filtered path, and it calls `drawPart` with SmoothPixmapTransform. A tiled source will draw many small images under its own transforms and wants exactly this behaviour. So I am moving everything after the transform is built into a free function, `drawImagePart(p, image, transform, frameRect)`, and declaring it in the header. `PictureSource::draw` shrinks to choosing the level and calling it. I prefer that to making tiles wrap themselves as a `PictureSource`: the pyramid and the per-source state do not fit a single tile.

While extracting it I am tightening the fast path. It writes straight into the frame's pixels, so it ignores painter opacity. A tiled layer may well be drawn with opacity below 1, so the fast path now also requires `p.opacity() == 1`. For plain pictures nothing changes as long as the caller leaves opacity at 1. The header comment should say the image must be RGB32 or premultiplied ARGB32, which is probably what `drawShifted` assumes.

The `MapSource::draw` interface gains an optional `MapGaps*` that reports tiles not at hand. `PictureSource` never has gaps, so it takes the parameter unnamed and ignores it. `SceneFrames` now holds a shared `MapSource` and resets its gaps before each frame. The compositor also has to pass the gaps pointer through; that part still needs a look. Tests should pin down a few things. A fractional-shift draw still matches its previous output. With opacity below 1 the fast path is skipped and the result blends. A picture source leaves the gaps count at 0.